When a satellite has no valid state at the displayed time, for example because propagation failed, the map overlay still draws its marker and name at whatever pixel the stale or garbage position maps to. The other views (picture line and markers, information area, sky and world text, orbit track file, pass list) likewise print numbers for a state that does not exist. The user is misled about where the satellite is. Wanted: in every view, a slot without a state draws no marker or numbers and instead names the satellite together with a short reason.

Right now drawOverlay loops over the slots, sets the pen colour, and calls satPixel(i) for each one. It records lastx/lasty, draws the marker and any footprint, and, when shownames is set, writes the name truncated to kNameChars. Nothing checks whether the slot's state is valid, so a failed propagation still produces a marker at some meaningless place. The same truncated-name helper is copied as slotName in two other files, each with its own kNameChars constant.

I want one test of validity, SlotFault(indata, satps, slot), returning a StateFault, plus FaultText to turn the fault into words. Both go in a core header that every view can include. In the overlay loop a faulted slot skips satPixel, draws nothing on the map, and instead gets a corner line with its name and the fault text. Each fault takes its own row: x at kFaultLabelX, baseline at kFaultLabelTop plus kFaultLabelStep times a running faultRow counter, so several failing satellites stack instead of overlapping. I still have to set lastx[i] for a skipped slot, because later code that uses lastx would otherwise read a previous frame's pixel. Putting it at mapwidth + kOffMap places it past the right edge so the slot counts as not drawn. lasty is left alone. Whatever reads lastx should be checked to confirm it treats an off-map x that way.

A single SlotLabel helper in this file replaces both slotName copies and the inline truncation. The other views call SlotLabel too, and their kNameChars copies go away. At the same time the includes move from astro/angle_units.h to foundation/units.h. I considered hiding only the marker and keeping the name at the bad position, but a name printed there still points at a wrong place. The corner list is clearer. The corner text uses the satellite's own colour because setPen runs before the fault check.

Tests should cover these cases. A faulted slot produces no marker and no footprint. Its corner text reads the name, a colon, then the fault text. Two faulted slots land on successive rows twelve pixels apart. A faulted slot's lastx ends up beyond mapwidth. Healthy slots keep drawing with names exactly as before.